The source formatting is inconsistent. Declarations are wrapped well short of the column limit the project now uses. Namespace-closing comments use one space before the slashes instead of two, and some trailing comments are misaligned. The whole tree, including this settings header, should follow one style so diffs stay free of whitespace noise.

This header declares iniWithValue and ReadINI with their parameter lists split over two lines. The style the rest of the tree is moving to would fit each of them on one line. The namespace mostarium closer uses a single space before its comment. Other files in the change have the same habits: wrapped signatures in the matching implementation file, a one-line contains() expanded into a block, and string concatenations broken with the operator at the end of the line. The cause is probably a formatter configuration that was never applied consistently, not any one file.

I am reformatting only, so behaviour stays the same. The signatures must keep exactly the same names, types and defaults in the header and the implementation. Reflowing the comments is not needed. I reformat by running the formatter over the tree rather than editing by hand, so that every file agrees. The existing tests only need to build and pass unchanged. The one thing worth checking afterwards is that a second formatter run reports no differences.